The payment and confirmation methods split an order's amount to receive across its installments, but they get that amount by reaching through the method registry into the method that reports an order's taxes, charges and goods totals. They therefore need the registry and call context only to reuse that one calculation. I want the order totals, including the receivable, to be computable from a database connection and an order key, and shared by all three methods. The totals method's reply and the installment values must not change.

Today getImposEncar builds the totals row itself. It sums the live items, those whose IDSITITEMPED is not '5'. Each item's goods value comes from goodsValue over the unit price and quantity, less the discount rounded to two places. Items marked IDPRODBONIF 'S' feed the bonus sum. Taxes come from IMPOSPEDTOT joined to IMPOSTO and charges from ENCARGOPED joined to ENCARGO, each split by kind: 'A' is added, 'D' is deducted, and other kinds such as 'I' change nothing. The receivable is net goods less bonus, plus or minus taxes and charges, rounded to the cent. The payment and confirm methods call orderReceivable with the registry, the context and the order. So they probably reach this same figure by going through the registered method, which is why both keep an m_registry member and take the registry in their constructors.

The need is structural. The receivable is a pure function of the database and the order key, yet it is only reachable through an RPC handler. The plain fix is to pull the whole calculation, item sums plus the two kind-split queries, into one function that takes the QSqlDatabase and the OrderKey and returns every figure in a small struct. I'll move goodsTotals and addedAndDeducted out of this file. addedAndDeducted can stay an internal helper next to the new function, since nothing else needs it. I considered keeping goodsTotals here and exposing only the receivable. But getImposEncar needs all ten columns, so splitting the calculation would just recreate two copies of the item query.

getImposEncar then shrinks to its existence check and one row. The orderExists guard stays in the method, so an order that is not stored still answers with an empty packet rather than a row of zeros. The row must keep its exact column order: branch, number, charges added, charges deducted, taxes added, taxes deducted, goods, receivable, discount, bonus. That order has to match orderTotalFields. I'll rename the struct's net field to goods for the VRTOTAL column, and I'll check it lands in the right slot. The rounding points must stay identical too. Each of the goods, discount and bonus sums is rounded once after the loop, tax and charge sums once each, and the receivable once at the end. Otherwise cents can drift.

Elsewhere, orderReceivable should take only the database and order. PaymentMethod and ConfirmMethod then lose their registry member and constructor, and registration passes default-constructed objects. In ConfirmMethod, submit takes a params argument. I'll look at whether it is still used inside submit once the registry call goes. If not, I'll drop the parameter. Both files should include the new header instead of order_receivable.h. Whether that old header and its source can go away still needs a look for any other includes or callers. orderReceivable probably ends up declared next to the totals function, converting the receivable to Cents, and I'll confirm its exact form.

One edge case is an order with no items, taxes or charges, which must yield all zeros and a zero receivable. Another is a tax whose IDTRATIMPO is null on IMPOSPEDTOT, which falls back to the tax's own kind through COALESCE. Kinds other than 'A' or 'D' must stay ignored. An order whose items are all cancelled or all bonus should give a receivable of only taxes and charges.

Tests should pin getImposEncar's output for a mixed order. That order needs a cancelled item, a bonus item, an item discount, taxes of kinds 'A', 'D' and 'I', and charges of both signs, with every column checked to the cent. The empty reply for a missing order should be pinned as well. For payment and confirm, the installment values should still split exactly the same receivable, and the test should cover an order whose receivable comes out zero or negative. There, payment's PARCMZERO answer must still appear as before.